Commands arriving over the message queue can only name a servo by its number. Users want to name a servo by its joint as well, for move goals and for servo lists, and leave name and limit checks to the robot model. The fuzz check on accepted commands has to hold for named servos too.

Today the fuzz check expects each goal in `c.goals` to be an integer id from 1 to `orvane::servo_max` with a finite angle within `orvane::degrees_max`. It expects every entry of `c.ids` to be an integer in that same range. Once the parser keeps a servo's name as a string, whether a number or a joint name, those checks no longer fit the type. They also assert too much. The parser cannot tell whether "elbow" exists or what its limits are, because that is the robot model's job later on.

So the check asks only what the parser can promise. Each name is non-empty and at most 64 characters. Each angle is finite and no more than 300 degrees in magnitude, a ceiling that is probably looser than any joint limit. The id list is no longer than `servo_max` entries. I still need to confirm that 64 and 300 match the caps the parser enforces. If they don't, the fuzzer will report false failures or miss real ones. Move commands must still carry at least one goal. The check should still catch any accepted command with an empty name, an oversized name, a non-finite angle, or too many ids.